The frame layout (a type byte, a big-endian 32-bit payload length, then the payload) is written out by hand in more than one place. The frame socket has its own private header builder, and the emulator's connection refusal assembles an Error frame byte by byte. I want one shared definition of how a frame is laid out, so senders cannot drift apart from each other or from the reader.

Today FrameSocket keeps a private frameHeader helper in an anonymous namespace. It fills a kHeaderSize array with the type, then writes the length big-endian at offset 1. write uses it to build the header that sendLocked sends. queue uses it too, then appends the header and the payload to queued_. Separately, the emulator's turnAway starts a vector with dp::kError, appends the reason's length with appendBigEndian32, and inserts the reason bytes. That is the same layout, rebuilt from scratch. The internal header also hard-codes kHeaderSize as 5.

I'll move the encoding into a shared frame encoder. encodeFrameHeader returns the header for write, which still sends header and payload separately without copying. appendFrame writes a whole frame onto a vector, for queue and for turnAway, which passes textBytes(reason). kHeaderSize will then come from the encoder's kFrameHeaderSize. That way the reader's kReadBufferSize and the writer share one number, and it has to stay 5.

write keeps its check that the payload fits in 32 bits. queue still has no such check, and that deserves a look later. Tests should pin down the exact bytes: type first, then the big-endian length, then the payload, including the empty-payload case. They should also check that the frame turnAway emits parses back through FrameSocket::read as an Error frame carrying the reason.